A lyric line can currently be written with a stray GBK lead byte, a lead byte paired with a space, or spaces at its start or end. Such a line does not read back the way the lyric model stores it. Written lines should hold only whole characters with no surrounding spaces, and the line's timing should stay sensible.

Right now `LyricLineWriter::write` joins the bytes of every `LineChar` into the text and takes each time as given, raising a negative one to 0. It returns false for an empty input and clamps a negative start to 0. A lone lead byte, a lead byte followed by a space, and leading or trailing spaces all go straight into the line. Callers can produce these: `charSize` counts a final lone lead byte as a one-byte character. The lyric model trims text, so the stored line differs from what was written.

I'll filter in the writer so every caller is covered. I'll also make `charSize` return 0 for a final lone lead byte so the callers stop at it. When a byte is dropped, its time goes to the character before it so the line keeps its length. With nothing before it, its time, like that of leading spaces, moves the start later. Trailing spaces' time is discarded. If nothing is left, the write fails. The model-rule checker should also flag untrimmed text. A test should pin down the kept text, the start, the char times, and a failed write when only a space and a lone lead byte remain.